The display scaling of spectrum magnitudes still runs one value at a time, even though the transform and magnitude steps already run on the widest vector lanes the processor supports. After each transform, the square-root and linear display modes walk every bin with plain scalar loops, so this step lags behind the rest of the pipeline. These two modes should run on the same lane widths as the other stages. Every mode, auto-scaled or gain-based, must produce exactly the same values as today, and the log mode must keep working.

Today `Scale` switches on the mode and, within each mode, on `autoScale`, which gives six scalar loops over `k <= n / 2`. Each loop applies a fixed formula. Log uses log10(m / 2000 + 1) times 35000 divided by log10(peak + 2), or times gain times 1000. Sqrt uses sqrt(m) times 2000 divided by sqrt(peak + 1), or times gain times 3. Linear uses m times 120 divided by (peak + 1), or gain squared times m divided by 2000. Every sqrt and linear formula has the same shape: an optional square root, a multiply, then a multiply or a divide by a constant. That shape maps well onto one lane kernel, and `Kernels` already dispatches stages, moduli and spectrum per width through `ActiveKernels()`.

So I describe a scaling as a small struct holding root, by, then and divide. I add a `Scale` pointer to `Kernels` and give each width a thin wrapper over one templated loop. That loop picks `Root` and `Divide` as template parameters, so the inner loop carries no branches. I keep the operation order exactly as in the old expressions so results stay bit-for-bit the same. For linear with a gain, gain squared times m equals m times gain squared, and dividing by 2000 still comes last. Sqrt with a gain stays sqrt(m) times gain, then times 3. Log stays scalar, since the kernels probably have no vector log10. I fold its two branches into one loop that keeps each branch's own order of operations.

The count becomes `bins = n / 2 + 1`, which matches the old inclusive bound. It is odd whenever n is a multiple of four, so it is rarely a multiple of the lane width. The kernel therefore needs a scalar tail loop, and for small n it must run wholly in that tail. The peak stays a double so the `peak + 1.0` and `peak + 2.0` sums cannot overflow. Besides this file, the header needs the struct and the new member, each width's file needs its wrapper, and every kernel table entry, both the two-lane default and the AVX-gated ones, needs the extra function.

A test should run each usable kernel width against the old scalar formulas, in both auto-scaled and gain modes, and require exact equality. It should cover counts below, equal to and just past a multiple of the lane width, and check that log mode is unchanged.